There is no way to serialize a value to JSON with a size cap. A value whose lists share the same element many times, level upon level, can expand to text larger than any memory, and json_dumps tries to build all of it. Callers that only need the text when it is small need an interface that gives up as soon as the output would pass a byte limit. It must never build more than that limit, and it must fail on bad input exactly as json_dumps does.

The Writer grows its output buffer in `room` by doubling, with no ceiling. A FieldValue made of shared lists is small in memory, but its text can be enormous: four levels of a thousand copies of a thousand-byte string give on the order of a million gigabytes. I'll give the Writer a limit. `room` throws an internal TooLong marker when `n > limit_ - len_`, and it clamps each resize to the limit, so nothing is ever allocated past it. `write_json` takes the limit, with the maximum size_t as the default so json_dumps keeps its behaviour. json_dumps_within catches TooLong and returns nullopt. Any other error, such as TypeError for a deque, still propagates. Checking the size after the fact would not help, because the whole point is never to build the text.

The test should check, for every writer case that does not fail, in both styles, that a limit of exactly `text.size()` gives back the same text and one byte less gives nothing. It should show that the vast shared value is refused under a limit of a million bytes. It should also show that a deque still throws TypeError rather than coming back empty.